When a hex file cannot be read, the error names the file by whatever the open QFile reports rather than by the name the caller used to load it. That name may be empty or different. Every read error, including running out of memory, should name the file the caller gave.

HexFileReader::Read takes only the open QFile. It names the file in errors through file.fileName(): directly in the out-of-memory FileReadError, and probably inside RecordLineReader for line-level failures. That only works if the QFile was opened by path with the name the user knows. If the caller opened it another way, the message probably shows an empty or unfamiliar name. The caller already holds the right name, so I add a fileName parameter to Read and update the declaration and its comment. I use that name for the out-of-memory error and pass it to RecordLineReader, whose constructor has to accept it too.

Falling back to file.fileName() when it is non-empty would keep both sources of truth, so I take the caller's name only. Every caller of Read needs updating. A test should check that read errors, not just successful loads, carry the name that was passed in.